A message box or file dialog opened while the modal log window is showing can land behind the wrong window: the log window is kept on top. The box should belong to the window actually in front, so the user can see and answer it. This keeps the log window's saves and errors usable.

Today `topmostWindow` first walks `QApplication::topLevelWidgets()` and returns the first visible window with `Qt::WindowStaysOnTopHint`. Only if there is none does it look at `activeModalWidget()`, then `activeWindow()`. When the log window (kept on top and modal) has a modal box of its own open, that box is not the one chosen: the stay-on-top window wins. So a dialog parented from here lands under the modal that is blocking everything. I move the active-modal check ahead of the stay-on-top scan. A modal that runs always stands above what it blocks, and the log window itself, being modal, comes out of this check anyway.

`frontWindow()` in the platform layer already checked in the modal-first order. The log window also had its own boxes and dialogs to stay in front. With the ordering fixed here, I can drop `frontWindow`, its test and the log window's private dialogs, and let the controller's boxes pick their parent through this one function. A test should pin that the modal dialog is returned even while a visible stay-on-top window exists.